Tests that script modal dialogs each install a handler by hand, remember the old one, and restore it in a destructor or at the end of the test. A failed assertion or early return can leave the handler installed for later tests. Handler swapping should restore itself automatically and the same way everywhere.

TDialogSteps calls SetModalDialogHandler in its constructor and keeps the returned handler in Previous. Its destructor puts that handler back. TInputAnswers, TFileDialogAnswers, TDialogScript, the monkey fixture and several single tests repeat the same swap-and-restore by hand. Some of the single tests restore inline after the action, so a fatal assertion in between skips the restore. The header is moving to a generic THook with a TGuard. ModalDialogHook() gives the hook instance, and the guard installs a handler and brings back the previous one when it goes out of scope.

For TDialogSteps I replace Previous with a const TGuard member, initialised in-class with the lambda that records the title and runs the next step. The constructor shrinks to filling Steps. The guard is declared after Steps and Titles, so those exist before the handler can fire, and it is destroyed first, before they are. A test should check that the earlier handler is active again once a TDialogSteps leaves scope.